When a slideshow switches slides, the entered slide's first frame creates the storage for every render target its objects draw into, all at once. That causes a hitch at the switch. The storage should instead be made ahead, during the hold of the previous slide, a little at a time, so the first frame finds it ready.

The losable registry holds objects keyed by name with an owner, which is a slide or null, and besides reporting its size and whether it contains a name, it can only broadcast lost and reset notifications. Objects like KXI_PrerenderSurface and KXI_BlurSurface own textures whose storage seems to be made lazily on first use, probably through GlName(). Nothing can ask which textures a given slide will need, so the whole cost lands on that slide's first frame. I'll give KXI_LosableObj a virtual CollectRenderTargets that does nothing by default. The surfaces override it to push their textures. The registry gets a query that gathers the targets for one exact owner, not the shared null owner, in name order. It drops null textures and any that already have storage.

The show's between-frames LoadAhead can then touch only the first remaining target of SlideAhead() each gap. This bounds the cost to one target per gap, and it stops once the list is empty. It needs a resource device and a manager. A test should hold each slide for enough gaps, check that no gap makes more than one non-picture storage, check that the next slide's list is empty before the switch, and check that some storage was made ahead at all.